At start-up the index list opens through its own opener, on the list's worker, while the main window is still being built and is not on screen. Opening it should not block the window's thread, not even for the worker's short patience wait. Blocking there only delays start-up, and nobody is looking at that list yet.

Today AsyncOpener::open goes through waitBriefly when a job is pending. waitBriefly returns at once only if nothing is pending. Otherwise, when the worker's patience is above zero, it blocks the calling thread on worker_->wait(job, patience). That helps a list on screen, because its rows may arrive without a repaint. For the index list that start-up now opens on the list's worker, the wait just holds up window construction.

I want a separate entry point, load, that opens the set the way reopen does, with Reading::Fresh, and skips the brief wait. A new bool member defaults to true and is checked in waitBriefly. load sets it false with a QScopedValueRollback around the open call, so every later open or wait keeps today's behaviour. I prefer this to adding a parameter to open, which is an override and has other callers. A test should check that load returns without blocking even with non-zero patience, that the rows still arrive later through the event loop, and that a following open waits briefly again.